The standard page's validation test checks where the keyboard focus ends up by requiring the focused window to be exactly the symbol combo box or the upper-bound control. When the focus sits on a part inside the combo box rather than on the combo box itself, the test fails even though the right control is focused. It should accept focus anywhere within the intended control, so it only fails when the focus is really wrong. The file also keeps its own copies of the Array and Texts list helpers, which should come from the shared test support instead.

Right now the test compares wxWindow::FindFocus() against either the combo or upper. The check is too strict for composite controls. A combo box probably hands the focus to an inner edit field, so FindFocus returns that child rather than the combo. I could special-case the combo here by walking up the parent chain inline. A small shared check that asks whether the focus is on a window or anything inside it is better, because other focus tests can use it too. It needs to handle no focused window at all by failing. It also needs a message on the expectation so a failure says what was meant. The combo and upper are probably siblings, so containment should not let one pass for the other. I still need to confirm that.

While I am in this file I will drop the local Array and Texts helpers and use the testsupport versions through using-declarations. Before that, I must check that the shared ones take the same std::vector<wxString> argument and return the same types. The test should still pin the first fault's message, the parent frame, the combo text after validation and the unchanged StandardUseChar setting.